The tool-test harness always runs the tool as the user who runs the tests. Some tests need the tool to run as another user and group. Tests should be able to ask for that in the Setup and have the child start as that identity.

Today StartTool forks. In the child it wires the pipes onto stdin, stdout and stderr with dup2, applies the optional RLIMIT_FSIZE and RLIMIT_NOFILE limits, and then execs. It never changes who the child runs as. So I am adding a userId field to Setup, negative by default like the limits. When it is set, the child drops to that user.

The order matters. setgroups(0, nullptr) has to come first, to clear the inherited supplementary groups. Then setgid, because once setuid has given up root the group can no longer be changed. I use the same number for uid and gid, which keeps the field simple; the comment on the field should say the group follows the user. If any of the three calls fails, the child must not carry on as the wrong user and produce misleading results. So it leaves at once with _exit(125), which a test can tell apart from the tool's own statuses. The drop happens after the dup2 calls and before the limits, so the limits still apply.

A test should check that a tool run with a given userId actually runs as that user. It should also check that a failed drop, for example when the tests are not run as root, shows up as exit 125.